The inspection tool can print a window's accessibility tree, but only in one way, and a screen reader often moves through the tree with accNavigate instead: first or last child, then next or previous sibling. Nothing lets us see what that path gives, so we cannot check that navigation agrees with the tree, including for long lists and when moving backwards. I want a "navigate" command that takes the window title, and an optional "back", and prints the tree in the same format as "tree".

Today the tool's `tree` command prints each node as role, name and states, indented by depth, and the other commands cover focus and hit testing. None of them calls accNavigate. The server's accNavigate is also being reworked to answer first/last child from a child count and next/previous from a sibling step, without listing a list's items. That makes a way to walk the tree with accNavigate alone more useful, so both paths can be compared.

I'll add a recursive walk that visits a node, asks it for NAVDIR_FIRSTCHILD (or NAVDIR_LASTCHILD when going backwards) relative to `Self()`, and then steps with NAVDIR_NEXT or NAVDIR_PREVIOUS until the call returns anything other than S_OK. That covers the server's S_FALSE at the end of a row and DISP_E_MEMBERNOTFOUND alike. Each returned VARIANT goes through `ObjectOf`, and a null result ends the loop. The print lambda reuses `RoleText`, `NameOf` and `StatesOf` with two spaces per level, so forward output should match `tree` line for line. Backwards output lists each parent's children last first. Whether `ObjectOf` releases the VARIANT it is given still needs a look.

For arguments, `navigate` takes three or four. Only a fourth argument equal to "back" turns on the backwards walk, and any other word walks forward. A test should pin down three things. Forward output must equal `tree` output. Backwards output must be the same nodes with siblings reversed. At list items, stepping past the first or last row must end the walk cleanly and not repeat or skip an item.